When the kennel window opens with no saved layout, some column headings are truncated. "Pedigree complete", for example, is cut off. On a fresh open, every visible column should be wide enough to show its whole heading, so users can read what each column means.

In KennelWindow::restoreLayout, each column looks up its heading in m_layout.columnWidths. If a width is kept, the column is resized to that width, capped at kMostColumnWidth. If nothing is kept, the column is left at whatever default the header gives it, and that default can be narrower than the heading text. That is probably why "Pedigree complete" is clipped. I'll add an else branch: when there is no kept width and sectionSize is below sectionSizeHint, resize the section to its hint. I only grow columns, never shrink them. I leave kept widths untouched, because a width the user chose should win even if it cuts the heading.

The test opens a kennel with no kept layout. For every column that isn't hidden, it expects sectionSize to be at least sectionSizeHint. On failure it reports the heading text, so the message says which column was cut. Hidden columns are skipped, since their size doesn't matter.